Spreadsheet export of large tables with date columns is slow, because formatting each date or date-time cell costs more than writing the rest of the cell. The ODS and XLS exports should produce the same date text, but faster. CSV export should not pay for finding column types it never uses.

Today the ODS writer formats each date cell twice, at least once through a QDateTime format string. It uses the ISO date for office:date-value and "dd.MM.yyyy" for the shown text. Date-time cells go through "yyyy-MM-ddTHH:mm:ss" and "dd.MM.yyyy HH:mm:ss". The XLS writer formats each such cell once, through a format string with ".zzz". Parsing those format strings on every cell is the hot cost. I plan to give TabellenZelle two helpers, isoText and anzeigeText, built with zero-padded asprintf. ODS then uses isoText().left(10) for a date and the full text for a date-time. XLS appends a fixed ".000", so any milliseconds are dropped. That is probably fine for values that carry only whole seconds, but it needs a look.

I also plan to make the column-type pass in TabellenQuelle lazy. It moves out of the constructor into findeArten, which runs on the first spaltenArt call, and that is why m_arten becomes mutable. In the same pass, isoDatum is tried only on string values. A test should check that the output is byte-identical to before for dates, date-times, years with fewer than four digits, and empty cells.